The HTTP client sources and their neighbours are formatted inconsistently. Some statements are wrapped near 100 columns, while others already run past 120. Trailing comments in the header structs drift out of alignment. The `<cctype>` include sits out of alphabetical order, and the header ends with a stray blank line. Running the formatter over these files today rewrites them, which adds noise to every unrelated change. I want the files brought into line with the formatting the project uses now, probably a 120-column limit, so that the formatter leaves them untouched. Behaviour must not change.

This is layout work only, so nothing I do may alter what compiles. The HTTP source wraps several statements as if the limit were about 100 columns. Examples are the `std::any_of` call in `has_header`, the environment-variable test at the top of `system_proxy_for`, the `no_proxy` suffix match, the `headers_time` assignment in `on_header`, and the signatures of `HttpPool::perform` and `HttpPool::fetch_batch`. On the other side, the failure loop in `HttpStream::Impl` runs `while (!running.empty()) complete(...)` on a single line that is 126 columns wide, past 120. The code is too narrow in some places and too wide in others. The two errors do not balance each other out. They are two deviations from one rule.

The cause is probably that the formatter settings moved to a wider column limit and the files were never reformatted afterwards. The 120 figure is my inference from the longest lines that should survive on one line. Whatever the configured limit turns out to be, the simplest fix is to run the formatter over the affected files and accept its output. Re-wrapping lines by hand would let my own choices creep back in. Leaving the wide lines alone and only joining the narrow ones would still leave the file failing a format check.

The include block also needs attention. `<cctype>` sits above `<array>`, which breaks the alphabetical sorting the formatter applies. Moving it below `<array>` changes nothing for the build, because these standard headers do not depend on their order. In the header, the trailing comments on `HttpClientOptions` and `HttpResponse` members are aligned unevenly, and the formatter realigns them per block. I also need to drop the extra blank line before the closing namespace. `REFUSED_DESTINATION_TEXT` fits on one line at the wider limit, and so does the `fetch_batch` declaration, which has to match its definition.

The same sweep reaches other files. In the LanguageTool reply fetcher, the scheme check joins its `return` onto one line. The gateway test rebuilds its raw request string with different break points. In the crawl-job files, the `CrawlFunction` alias is re-wrapped and the continuation of `take_resumed_offers` gains a column of alignment in both the declaration and the definition. The `url_count` update in `row_done` splits because it exceeds the limit, and the `on_own_thread` lambda collapses onto a single line. I should run the formatter across the whole tree rather than file by file, so that no stragglers remain. I still need to check whether any other sources wrap at the old width.

The edge cases are whitespace inside string literals and comment text. The formatter does not reflow literals, and I need to confirm that the request-head concatenation in the gateway test still produces exactly the same bytes, with `\r\n` sequences and the `Content-Length` value unchanged. The `no_proxy` condition keeps its parentheses exactly as they are, so operator grouping is untouched. The error text passed to `HttpResult` in the stream failure loop must stay identical.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the gateway test that expects a 413 on an oversized `Content-Length`. The real check is that a dry-run of the formatter over the touched files reports no changes afterwards. Ideally that check would guard future changes so the drift does not return, but whether such a check already exists still needs a look.